The dial's two text labels are still called `Label1` and `Label2` in `DialState`. That says nothing about which is which, so every caller needs a comment to explain it. Give them names that state their roles: the readout (which shows the time in Clock mode) and the mode label. Readers of the clock drawing, readout update and label refresh code should not have to look up which number means what.

`DrawClock` treats `dial.state.Label1.text` as its memory of the last second it drew. It compares the freshly formatted time against that text. If they match, it returns false and draws nothing. Otherwise it clears the drawing, draws the hour and minute hands, stores the new text and refreshes the Readout label. The name `Label1` hides that dual role, and only comments and `RefreshLabel`'s mapping from `DialLabelId` tie it to the readout. I'm renaming the fields to `readoutLabel` and `modeLabel` rather than adding more comments at each use, because the name then carries the meaning everywhere.

The behaviour must stay identical. The clearing of the text in `RedrawDial` still has to force a redraw, and the needle's "45.0%" readout must still count as a different second. Everything that touches these fields has to move together: `UpdateReadout`, `RefreshLabel`'s mapping from `DialLabelId`, `RedrawDial`'s clearing of the text, the illumination colour code, and the tests in the clock, sample-tick and lifecycle suites. The existing clock test already pins the skip-on-same-second rule, so it should pass unchanged apart from the field name.